The SVF reader's source file mixes three unrelated jobs: tokenizing (character classes, comments, the 256-character token limit, lower-casing), reading hexadecimal operand values (including a word-at-a-time fast path for digit runs), and interpreting the SVF commands. The commands and persistence rules are hard to follow past several hundred lines of low-level scanning. The reading code should be reorganized so the command logic can be read on its own. The reader must behave exactly as it does now: the same tokens, the same values, the same line numbers and the same error messages.

Today one source file holds everything `SvfReader` does. It has the lexer primitives `refill`, `get`, `peek`, `lex`, `nextToken`, `pushBack`, `expect`, `expectWord` and `skipToSemicolon`. It has the character predicates `isLetter`, `isDigit`, `isSpace` and `isPunct`, and `kMaxTokenChars`. It has the hex machinery: the `kHexClasses` table built by `makeHexClasses`, the SWAR `eightDigits` that checks and converts eight characters in one 64-bit word, and `readHexValue` with its ring of digits. `next`, `readOperands`, the persistence rules and the RUNTEST clock counts come interleaved with all that. The file's opening comment is mostly about lexical rules, which is a sign of how the emphasis has drifted.

My plan is to leave this file with the commands and move the rest out, while keeping them all as members of `SvfReader`. The lexer goes to svf_lexer.cpp and the hex reading to hex_digits.cpp. I could turn the lexer into a class of its own, and the code almost invites it. But `get`, `peek` and `readHexValue` all work directly on `m_pos`, `m_end`, `m_line` and `m_blocks`. `fail` reports with the file name, and `readHexValue` has to share the cursor and the line count with the lexer. Splitting that state across objects would change interfaces and risk drifting line numbers. Spreading the member definitions of one class over several translation units changes nothing the class exposes, so it is the low-risk reorganization.

The character predicates are needed by the lexer and probably by the hex code too. They go into a small shared header, svf_characters.h, which this file includes in place of the local definitions. The hex class table and `eightDigits` are used only by `readHexValue`, so they move with it. That means this file no longer needs `<bit>` or `<cstring>`. I will check whether `<cctype>` is still used here once `lex` and its `std::tolower` have moved. `kMaxLength` stays because the length checks of the scan commands remain in this file.

`pushBack` is one assignment. Rather than give it a home in a .cpp, I will define it inline in the header, and the header then needs `<utility>` for `std::move`. The header comment gets a sentence pointing at the two new files, and this file's opening comment shrinks to describe what remains here. The build files have to list the new sources; I still need to check how the project enumerates them.

The move must be exact. The error texts stay word for word: "token longer than 256 characters", "\";\" missing at the end of the file", "the file ends inside a hexadecimal value", and the `\x` escape for unprintable characters. The subtle parts of `readHexValue` must come across unchanged. These are the 16-digit fast path guarded by `position >= 16`, the gathered partial word, the wrap flag, the final rotation, and the line counting on newlines inside parentheses. The big-endian branch of `eightDigits` must survive as well, even though it is rarely compiled.

Tests should pin behaviour rather than layout. For the lexer, that means `1E6` read as a word, upper-case keywords lowered, `!` and `//` comments, a 257-character token rejected, and `expect` messages both at end of file and with a wrong token. For hex values, that means fewer digits than needed (zero-filled high bits), surplus leading digits (the wrapped path), runs of 16 or more digits that straddle a block boundary, and top-digit bits beyond the length ignored. It also means a newline inside a value advancing the line reported by a later error, and an invalid byte shown as `\x..`. If the existing suite passes unchanged, that is the main evidence the split is faithful.